After the album manager window is closed, the process keeps the memory the window used instead of returning it to the system. Resident memory after close should come back close to where it was before the window opened, so that browsing albums does not leave the app permanently heavier.

The presenter creates an AlbumManagerWindow with WA_DeleteOnClose, so closing it destroys the widgets, models and pictures it owns. That memory is freed, but glibc's allocator keeps the freed pages in its heap and does not hand them back. The resident memory measured after close therefore stays high even though nothing leaks. The benchmark prints resident memory before open, while open and after close, with a target of within 3 MB after close. It also gains a second open/close cycle, so I can tell what a first window loads once from what should be returned.

The fix is to call malloc_trim(0) once the window is actually gone, by connecting to QObject::destroyed on the window. Doing it in windowWillClose would run before the deferred delete frees anything. malloc_trim and malloc.h are glibc-specific, so builds on other platforms probably need a guard, and that still needs checking. A test should pin down that the after-close delta stays within target across repeated opens.